When the program listens to a JACK MIDI input port, it cannot tell which outside ports, such as keyboards or sequencers, are connected to that port. It knows only whether the connection is still there. The GUI should be able to show the player what its input is actually wired to. Where the driver cannot tell, that should be reported as such rather than as "nothing connected".

Today this header, which declares BasicMidiInService, routes midiInGetConnection to the device's Port, whose connected() defaults to true. A JACK port holds its own client and port, so it could list its connections. The base MidiInService has no call for that, so the question has nowhere to go. I'll add midiInGetSources to BasicMidiInService, taking the same route as midiInGetConnection: look up the open device under the mutex, then ask the port outside the lock. Behind it sits a virtual sources(names) on Port that returns false by default, so ALSA and other ports report MMSYSERR_NOTENABLED. An unknown handle gives MMSYSERR_INVALHANDLE, and the vector is cleared first so it never comes back stale.

The split between false and an empty list matters. Empty means JACK says no ports are connected. False means the driver cannot know. The include of vector belongs here now.

Tests should pin down the three results. A default port should give NOTENABLED with an empty list, a closed handle should give INVALHANDLE, and a port reporting names should pass them through unchanged, including an empty list returning NOERROR.